Opening or refreshing a query always runs on the thread that owns it, and that thread is the UI thread. While the SQL runs, windows such as the currency picker and the login can only paint through a long-work helper and stop the read with Escape. They cannot run the read as a background job with a busy window and let the user cancel or close. I want the database part of an open or refresh to be able to run on another thread and on another connection. The query would then take the rows back on its own thread, and an open query would keep its current row where it can, as refresh does today.

Today `Query::open` and `Query::refresh` both call the private `fetch()`. It builds the parameter values from `params_`, looks up the table info on `connection_` when the query is updatable, and decides whether saves go by ctid. It then runs the SQL through a `TableBuilder` and returns a `Fetched` holding the table, the optional `RowSaver` and the hidden ctid column. `adopt` moves those into the query. Everything in `fetch` reads members of the `Query`: the name, `d_->sql`, the declarations, the options and the connection. That ties the read to the query object and its thread, because a worker that called it would touch a QObject it does not own.

The need is to split an open into a part that reads nothing of the query and a part that takes the result back. I plan to add a small value object, `QueryRun`, built on the query's thread. It copies the name, the SQL text, the resolved `ParamValues`, the `FieldDefs` and the `QueryOptions`. Its `fetchFrom(Connection&)` does what `fetch` did, but against whatever connection the caller lends it. Resolving the parameters in the constructor means a missing value or a NUL character raises at once on the caller's thread, before any job starts. `primaryKeyIsRead` and `makeSaver` move onto `QueryRun`, since they only need the declarations and options. The member `declaration` becomes a free `declarationOf(declared, column)` in the anonymous namespace. `Fetched` becomes the public `QueryRows`, so a job can hold it, and the header now has to include the fetch and rowsaver headers instead of forward-declaring those types. `QueryRun` needs friend access to read `d_->sql`.

I considered simply making `fetch` take a connection parameter. It would still read the query's members from the worker, so copying is the honest boundary. A callback or signal-based async open inside `Query` would also be heavier than letting callers own the job and the borrowed connection.

The taking-back half becomes `openWith(QueryRows)` and `refreshWith(QueryRows)`. `open()` and `refresh()` become thin wrappers that build a `QueryRun` and fetch synchronously on `connection_`, so existing callers behave as before. Each half also has to cope with the state having changed while the job ran. If the query is already open when `openWith` arrives, it defers to `refreshWith`. If it is closed when `refreshWith` arrives, it defers to `openWith`. `refresh()` still calls `settle()` before fetching, since a pending row must be saved or refused first. `refreshWith` calls `cancel()` instead, because by the time rows come back from another thread, any pending edit started meanwhile is dropped, as the header comment says. The key of the current row is then taken, the rows are adopted, and `findRow` restores the position as before.

Callers change along with this. The currency picker builds a `QueryRun` from `dsMoneda`, borrows a connection from the pool, fetches in a waiting job behind a busy window, and calls `refreshWith` on success. The login flow probably works the same way with `QueryRows` from directory queries. Those callers need their own review for closing while busy and for returning the connection.

Tests should check several things. A `QueryRun` fetched on a separate connection and fed to `openWith` gives the same rows, saver and ctid behaviour as `open()`, including saving an updatable row keyed by ctid when the primary key is not read. A missing parameter raises from the `QueryRun` constructor. `refreshWith` on an open query with a pending inserted row drops that row and keeps the current row by key. `openWith` on an already open query acts as a refresh, and `refreshWith` on a closed one opens it.